A couple of statements in the main window source run past the project's line-length limit: the read of the last-used profile in subInitialise and the exit prompt in closeEvent. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour.

Two statements in frmMain are too long for the formatting rules the project follows. In subInitialise, strLastProfile is assigned from m_settings.ReadINI with the kLastProfile section and key on one long line. In closeEvent, the Prompter::message call that asks whether to close Quillmark ends in Icon::Question, Buttons::YesNoCancel and the comparison against Answer::Yes, all on a single overlong continuation line. Other files in this change are getting the same kind of reflow, such as short functions broken out onto several lines. So this is probably one formatting pass across the sources rather than a fix to any logic.

I only break lines at the points a formatter would choose. For the assignment, that is after the equals sign. For the prompt, that is between the icon and buttons arguments. I leave the arguments, the order of the conditions and the ignore/return path exactly as they are. No test needs changing. The existing build and tests passing is the whole check.